Saving a codeplug file reports its outcome as a bare int: 0 on success, or a negative ProfileResult on failure. Callers and tests have to compare against 0 or test for "< 0". The save should report success or a write failure the same way the load already does, so callers cannot misread the result.

Today SaveCodeplugFile hands back whatever ProfileFile::Save returns. Callers then test that value against 0 or kCodeplugOk, or check for "< 0". The header even keeps a kCodeplugOk constant just for this. Loading already reports through the Status enum (Ok, NoBand), so saving is the odd one out. I'll have it return Status too: Ok when Save gives kProfileOk, and WriteFailed for anything else. The specific negative ProfileResult then no longer reaches callers. I think that's fine, since the one real caller, Command::SaveCodeplug, only picks between success and the "file not saved" text. I could instead expose the ProfileResult, but that leaks the profile layer's codes into callers.

I also have to remove kCodeplugOk and update the header comment. Command should use Succeeded(...). The tests need to compare against Status::Ok, or Status::WriteFailed for a missing folder or a directory path, and still check that the old file is kept. Where a test drops the result, it should probably cast to void, in case Status is marked nodiscard.